Several parts of the code base each carry their own private little-endian byte writers, and in one place a reader as well. The skin packager's ZIP writer, the canvas BMP encoder, the region stream code and the test helpers each have their own copy. The copies differ slightly in style and can drift apart, and every new binary format is tempted to add yet another one. I want a single shared implementation of little-endian append and read in the core base library. All these writers and readers should use it, and the bytes they produce must stay exactly the same.

Right now this file defines `Put16` and `Put32` in its anonymous namespace. `Put16` appends the low byte and then the next byte of an unsigned value. `Put32` calls `Put16` on the low half and then the high half. `Zip` uses them for the local file header, the central directory entries and the end-of-central-directory record. It writes the signatures 0x04034B50, 0x02014B50 and 0x06054B50, the version fields, `kTime` and `kDate`, the CRC, both sizes, the name length and the offsets. The canvas file has a byte-for-byte identical pair for `Canvas::Bmp`. The test ZIP builder has the same pair inline in `zr4::test`. The region stream file has its own `Put32`, built from a char array, and a `Get32` that reads into a signed int, which `ReadRegionStream` then casts back to unsigned.

The cause is plain duplication. Nobody moved the helper somewhere shared, so each format grew its own copy. I'll put one set of helpers in `core/base/le_bytes.h` under `zr4`, named `AppendLe16`, `AppendLe32` and `ReadLe32`, and include it everywhere. I could keep the local `Put16`/`Put32` names as thin forwarders, but that keeps the clutter the task is about. Call sites in this file are in `namespace skins`, so they must spell out `zr4::AppendLe16` and `zr4::AppendLe32`. The test helpers and the region code already live in `zr4` and can call the names bare. With the local names gone, an unqualified call here would simply fail to compile, so nothing silently binds to a stale copy.

Edge cases are about argument types and truncation. This file passes `unsigned` sizes cast from `name.size()` and `members.size()`, and `std::uint32_t` values elsewhere. The test builder passes `size_t` values such as `m.name.size()` and `stored.size()` straight in, and `m.flags` as it is. So `AppendLe16` must accept an unsigned value and keep only the low 16 bits, exactly as `Put16` did by masking with 0xFF after shifting by 8. `AppendLe32` must write four bytes with the least significant first. `ReadLe32` must assemble the bytes as unsigned, so the region count matches what the old `Get32`-then-cast produced. I still need to look at whether the header's parameter types cause narrowing warnings at the `size_t` call sites under our flags.

Alongside this file, the canvas BMP writer, the test ZIP and BMP builders and the region stream writer and reader all switch to the shared helpers. Their private copies go away. The test BMP struct is being renamed from `BmpSpec` to `BmpLayout` in the same sweep, and `SolidBmp`'s local follows. That is cosmetic, but every test that names the type needs updating.

Tests should pin the exact bytes. `AppendLe16(s, 0x1234)` should yield 34 12. `AppendLe32(s, 0x04034B50)` should yield 50 4B 03 04. A value above 0xFFFF passed to `AppendLe16` should keep only its low two bytes. `ReadLe32` should round-trip values with the top bit set. At a higher level, the skin ZIP and the canvas BMP should be byte-identical to what they were before, and the region streams should still read back through `ReadRegionStream` with the same rectangle count.